Several registry test files each build their own fixture for a test hive: a temporary directory, a loaded hive file and a root key. These copies drift apart. The registry API tests should use one shared hive fixture, so setup and teardown are defined in one place.

Right now RegistryApi derives from ::testing::Test and keeps its own TempDir, a LoadedHive at "api.db" and a root taken from hive.root. SetUp asserts that hive.rc is ERROR_SUCCESS, then creates "Key" under root. The shared support header now offers a hive fixture with the same three members, a hive file named "hive.db", and a SetUp that makes the same rc assertion. So RegistryApi can derive from it, drop its own members, and call the base SetUp before creating its key. The file name changes from "api.db" to "hive.db", which should not matter because each test has its own temporary directory.

One edge case: ASSERT_EQ inside the base SetUp only returns from that function. It does not stop the derived SetUp. If the hive failed to load, RegCreateKeyExW would still run on a null root. Its own ASSERT should then fail, and that is acceptable. Checking HasFatalFailure() after the base call would make this explicit. The TearDown that closes key stays as it is, and member order is still correct because root comes from the base class, which is built first. The existing RegistryApi tests cover the change, since they should pass exactly as before.